Today the blog settings window in the GUI covers only the blog's title, site URL, feed and IndexNow key. Choosing which social accounts a blog posts to, and the template for those posts, can only be done from the command line ("blogs set"). GUI users cannot set these at all. The window should also offer the folder's accounts and the post template. Saving should write that choice to announce.json together with the rest of the blog's settings, so the file is never left half changed. If an account was removed while the window was open, the user should be told which one, and nothing should be saved.

Right now CMainDlg::OnBlogSettings builds CBlogSettingsDlg from the blog's AnnounceBlog entry alone. CMainDlg::SaveBlogSettings calls SaveSettingsChange with the old and new site, the SettingsChange and the time, and reports only a file failure. The dialog is getting an SNS part, so it needs the folder's accounts from announce.Accounts(). BlogSettingsEdit now carries a PostChange and, optionally, the feed the dialog read for the baseline. The save has to apply both.

I want the post change inside the same announce.json write, not as a second SavePostChange call after it. Two writes could leave the blog's URL changed and its accounts not, and the existing comment about ordering announce.json before the blog file assumes one write. So I give SaveSettingsChange an optional callback that edits the AnnounceFile in place. The callback is set only when edit.post.any(), and it calls ApplyPostChange with the new site, the change, the baseline read if there is one, and the same `now` used for the settings. Taking the time once keeps both stamps equal. ApplyPostChange returns the name of an account that no longer exists. I capture it and return false so the write is dropped. That case has to be checked before the ordinary problem, because a refused write probably comes back as a problem too. The user should then see the account name followed by kSettingsAccountGone, not a file-failure message.

When no feed was read, the baseline pointer is null, and the baseline probably comes from the items already known, as the command-line path does. A test should check three things. First, that a settings change and a post change land in a single write. Second, that an account deleted while the dialog was open blocks the whole save and is named in the message. Third, that with no post change the save still behaves as it does today.